Opening the reminders panel is slow when there are many lists. Each list section builds its "add reminder" popup as soon as the section is created. That popup holds a full form with a calendar. With twenty or so lists, the panel pays for twenty forms nobody has opened yet. The add popup should cost nothing until the user first clicks a list's add button. Adding, cancelling, clicking outside to close and submitting must all keep working as they do now. Closing a popup that was never opened must be harmless.

Right now the ReminderListSection constructor builds m_addPopover, a popup-kind PopoverWindow, and m_addForm, a ReminderFormView bound to m_addState, every time. It also sets the content width and connects cancelRequested, submitRequested and the popover's closed signal. That happens once per list, whether or not the user ever adds anything. The form carries a calendar, so the start-up cost grows with the number of lists. That is the cost I want to remove.

My plan is to move that construction unchanged into a private ensureAddPopover() that returns early when m_addPopover already exists. I call it from the paths that really need the form. I considered hiding the form behind a cheaper placeholder, or sharing one popover across all sections. Building lazily per section is the smallest change, though. It keeps each section owning its own m_addState and its own popover, and the connections and ownership stay the same. The destructor already deletes m_addPopover, and deleting a null pointer is fine. The only guard it needs is around m_addPopover->disconnect(this).

Every other place that dereferences m_addForm or m_addPopover needs attention. beginAdd resets m_addState to ReminderFormState::fresh and reloads the form before presenting, so it has to ensure the popover first. setPresentingAddPopover(true) can also be reached directly, and the public accessor means it probably is, by tests or other callers. So the presenting branch ensures the popover too. The dismiss branch only acts when m_addPopover is non-null. It still records m_presentingAddPopover = false, so a close before any open stays a no-op apart from the flag. The completion lambda in submitAdd reloads the form after the reminder is created. In practice the form exists by then, but I'll guard it against null anyway rather than depend on that ordering. The closed-signal path still works, because that connection is only made once the popover exists.

In the header, addForm() and addPopover() now return null until the first add. I'll note that on the accessor. Callers of those accessors elsewhere, tests especially, probably assume non-null right after construction. They still need a look, and some may need to call beginAdd or setPresentingAddPopover(true) first.

Tests should pin down four things. First, a freshly constructed section has null addForm() and addPopover(). Second, beginAdd creates both and presents with fresh state. Third, a second open reuses the same objects rather than building new ones. Fourth, setPresentingAddPopover(false) on a section that was never opened does nothing and doesn't crash. A full round of open, submit and successful completion should still reset the state and close the popup. Destroying a section that never opened its popup should also be covered.